The benchmarks do not measure what matters most: how many everyday calculations per second the calculator manages. The existing cases are a few hand-picked inputs, not the mix of small mixed numbers and all four operators that a batch of homework gives. A realistic throughput figure is wanted, reported per calculation and repeatable from run to run. The GCF benchmarks also need to keep working now that the model no longer keeps factor lists between searches. The factorised search and the candidate-by-candidate search must still be compared on equal terms.

Today `BM_Calculate` runs over fixed `Case` entries. `BM_FindGcf` calls `module.ForgetFactorLists()` on every iteration to copy the start of a calculation, because `Module1` caches listed factor lists. That cache is going away. `FactorsA` and `FactorsB` become lists that are filled only when read, and `ForgetFactorLists` no longer exists, so the benchmark has to stop calling it. Lazy lists raise a fairness problem. `LiteralFindGcf`, which now lists into local vectors, always builds both lists. A bare `m.FindGcf()` might never build them. So the factorised variant should read both sizes through `DoNotOptimize`. That way it pays for the listing too, even though a real calculation reads neither list. I'll say that in a comment.

For throughput I want random operands that are still reproducible. I'll use `std::mt19937` with a fixed seed, draw every part from 1 to 999, and choose the operator by `part(random) % 4`. That choice is very slightly uneven, since 999 values don't split evenly into four, but it doesn't matter here. I'll generate 1024 calculations before the timed loop so that building strings isn't measured, then cycle through them. All six boxes have to be set on every iteration, because `Calculate` writes back into the boxes. It normalises zero denominators and clears answers. The boxes come from `static_cast<Box>(i + 1)`, which assumes `Text1` to `Text6` are the values 1 to 6. That probably holds given how the operand texts are indexed, but I still need to check it. Using `SetItemsProcessed` makes the report read as calculations per second.

Edge cases: denominators are never zero, so the normalisation branch doesn't run. Three-digit values sit far below the 2^53 limit, so `SilentPrompt` should see no too-large message. Negative signs never appear. Subtraction can go negative and division by a mixed number is always valid, so every iteration should do a full calculation. A test alongside this should confirm that the refactored `Calculate` still produces the same `Work` transcript for these kinds of inputs. It should also confirm that `FindGcf` still fills both factor lists when they are read.